Each buy-reader screen builds the same root widget, background, vertical column and table by hand in its loadView. The boilerplate is repeated and easy to let drift. The screens should share one construction path while keeping each screen's background, margins and table wiring exactly as they are today.

Today BuyReaderPaymentController::loadView creates a QWidget with a "background: white;" stylesheet and a QVBoxLayout that keeps its default margins. It then creates a TableView named "tableView", sets this controller as the data source without setting a delegate, and adds the table with stretch 1. Its sibling screens repeat the same steps with small differences: the background colour and whether margins are zeroed, and every one of them sets a delegate. I want to use the shared ShopLook::screenLayout and ShopLook::addTable helpers so each screen only states what makes it different.

For this screen I pass "white" and flush=false, because the current column keeps its default margins. I pass nullptr as the delegate, since this controller never set one before. I still need to check that TableView::setDelegate accepts null without trouble. The rest of loadView, the totals grid and shipping label, stays as it is and uses root and column from the destructured layout. A test should pin down that the table keeps its "tableView" object name and data source, still stretches, and that no delegate is attached.